On the Planner and Goals pages, Print should send the calendar to paper: the day view, the task grid and the month calendar. Today the task grid can only paint itself onto the screen at the widget's own size. It cannot be drawn into an arbitrary rectangle on a printer or preview page. For print, the grid should be laid out for the page area it is given. It should start from the first task rather than the current scroll position, and leave no gap for a scroll bar. The on-screen layout must be unchanged afterwards.

Right now `paintEvent` does all the drawing for the task grid: it fills `rect()` with white, paints the header, the framed new-task row and then the rows. Every layout helper reads its geometry from the live widget. `NewTaskRowRect` takes `width()` and subtracts the scroll bar's width when the bar is visible. `FirstVisibleRow` returns the scroll bar's value. `VisibleRowCount` divides the remaining `height()` by `DefaultRowHeight`. `PaintHeader` fills and underlines across `width()`. Nothing here can lay the grid out for a rectangle of another size, and the printed picture would inherit whatever scroll offset the user happens to have.

I want to keep a single body of painting code and not write a second printing path that could drift away from it. So I'll move the drawing out of `paintEvent` into a private `PaintBody(QPainter&)`, which `paintEvent` then simply calls. I'll also add a public `Paint(QPainter&, const QRect& target)`. It sets a member `FPrintSize` to the target size for as long as it runs. Then it saves the painter, translates to the target's top-left, clips to the target size, applies the widget's font and calls `PaintBody`. A small local RAII struct clears `FPrintSize` back to an empty size on the way out, so the screen layout returns even on an early exit. The month calendar gets the same `Paint`/`PaintBody`/`FPrintSize` split, which keeps the calendar print code uniform across the three controls.

The geometry helpers then read a private `ClientSize()`, which returns the widget's size when `FPrintSize` is empty and the print size otherwise. `FirstVisibleRow` and `NewTaskRowRect` look at the scroll bar only when `FPrintSize` is empty. On paper that means row zero first and the full width for columns. Because `VisibleRowCount` uses `ClientSize().height()`, the page height decides how many rows fit. `ScrollRange` and `ColumnWidths` probably depend on these too, so I still need to check them. `ColumnWidths` especially should share out the target width and not the widget's, or the columns won't fit the page. `resizeEvent` and `Relayout` should stay screen-only.

On edge cases: a zero or negative target size would make `FPrintSize` empty, which would quietly fall back to the screen layout. I'll expand it to at least 1×1 so printing still means print layout. `VisibleRowCount` already clamps at zero and guards the divisor. The body fill has to change from `rect()` to the client rectangle at origin. Otherwise, under translation, the fill would cover the widget's area and not the target's. I'll also include `<algorithm>` for `std::max`.

A test should paint a scrolled grid whose scroll bar is visible into a QImage through `Paint`. It should check that the first task appears directly below the new-task row and that the header spans the whole target width. Afterwards `FirstVisibleRow`, the visible row count and the screen rendering should match what they were before. Rendering into targets of different heights should show proportionally more rows.